When a grid's look follows the stored text, a row fit can end up with the wrong height once a column's table of text fits has been renewed. That table is cleared and refilled after it holds far more texts than the grid has rows, but cells measured earlier keep their widths. A later row fit can then treat a cell's text as whatever text now sits where it used to sit in the table. A row with a tall, large-font text may shrink, or a row may grow for no reason. Row heights fitted by stored text must always match those fitted cell by cell, however many texts pass through a column.

In fitColumns with m_lookFollowsText set, each column gets a StoredTextFits, and measure looks the cell's stored text up with findOrAdd, or takes the last entry when isLast matches. The width then goes into measuredWidthsOf(row)[column]. What the column fit found in the table is not kept with the cell. The row fit probably relies on the table still holding the same texts at the same places, which stops being true once it is renewed while measured widths survive. I still need to look at how the row fit reaches the table today. The failure should show as a mismatch in heights between a grid fitted by text and one fitted by cell.

My plan is to keep, beside each row's measured widths, the entry the fit by stored text found for that cell, or -1 when it found none. measure sets `found` from known->last or from the findOrAdd result, and the column loop writes it through textEntriesOf(row)[column]. The row's widths list grows to 2 * m_columns: widths first, then entries. That way the entries travel with the row on sorts and moves, and they are forgotten along with the widths. setMeasuredWidth, sizedWidths and the size test in measuredWidthsOf all move to the doubled length. textEntryOf returns -1 when the width is not measured, and it sizes nothing, so the row fit can read it without side effects. The entry is only a hint: the row fit has to compare it against the cell's text and fall back to a real lookup when they differ. I prefer this to clearing every cell's widths whenever the table is renewed. That would throw away valid measurements and make column fits on big grids slower.

The edge cases matter. Either the column fit or the row fit can be the one that renews the table, depending on how many texts were added beforehand. A cell can also change after the column fit, so its entry is stale until it is measured again. A cell with a check box gets no entry.

The test builds two grids from the same rows. Both get a cell callback that sets a large font on "WWWW", and one of them follows text. I run it twice, once with and once without an extra text added up front, so that each fit in turn renews the table. Then, over 1200 steps, I write new texts into two cells, one of them only after the column fit, and fit columns and row 0 again each time. Heights must match at every step. Row 0 must stay at least as tall as the large font, and column 0's width must agree between the two grids.